The contour file reader takes a noise piece's point count from 32 bits, so the two bytes after the count become part of it. When those bytes are not zero, the piece seems to claim far more points than the file holds, and reading stops at that piece. Noise pieces should count their points in 16 bits, whatever the two following bytes contain. Terrain pieces should keep their 32-bit count. This matters because any noise file whose pieces have non-zero bytes there currently loses contours on read.

Today `ContourFileReader::ReadPiece` reads `piece.pointCount` as a `std::uint32_t` at offset 6 of the piece record for both piece sizes. A comment claims both sizes carry a 32-bit count. For noise pieces that is wrong: the count occupies only the 16 bits at offset 6. When the next two bytes hold anything other than zero, the count becomes enormous. `ReadPiece` then returns false because `pointCount` exceeds `Remaining() / kContourPointBytes`, and whoever is walking the file stops there. `ReadPoints` makes the same remaining-bytes check, so it would refuse too. Nothing is corrupted, but every piece after that point in the file is lost.

The reader already knows which layout it holds from `pieceBytes_`. So the fix is to choose the field width from that: a `std::uint32_t` when `pieceBytes_` equals `kTerrainPieceBytes`, otherwise a `std::uint16_t`. I considered reading 32 bits and masking to the low 16 for noise. It gives the same result but hides the fact that noise pieces have a narrower field. I also rejected asking writers to zero those bytes, because files already written would still fail. I'll replace the comment with one saying the noise count is 16 bits and the two bytes after it are not read. The rest of the reader should be untouched, because everything downstream works from `piece.pointCount`. I still need to check that `SkipPoints` and other users rely on that field and not on a fresh read of the record.

The important edge case follows from the new rule. A noise piece can no longer claim more than 65535 points. The current test, `PointCountsAreThirtyTwoBitsForBothPieceSizes`, builds a 70000-point ring and expects it back at both sizes. Under the new rule its noise case is no longer valid and has to be split. The noise case now needs a small piece whose record carries junk in the high half. The terrain case keeps the 70000-point ring, which still proves that 32 bits are read there.

For the test, I'll set the fixture's `claimedPoints` on a 10-point noise ring to `0xABCD0000U | 10U`. That assumes the fixture writes `claimedPoints` as a 32-bit value at offset 6, which I should confirm in the fixture before relying on it. With that in place, the noise case should read a count of 10 and 10 points. The terrain case should read 70000 and 70000 points. Both should check that the last point's x matches the fixture's last point, which shows that the points start in the right place after the record. I'll describe the two cases in a small table of piece size, levels and expected count, loop over it under `SCOPED_TRACE`, and rename the test to say sixteen bits for noise and thirty-two for terrain. `APieceClaimingMoreThanTheFileHoldsEndsTheRead` sets a small claimed count of 5 on a noise piece, so it should behave exactly as before.

While editing these files I'll also wrap the lines that run past the column limit. That covers the `ReadFirstPiece` signature and its condition, the long fixture initialiser, and in the reader `SeekLevels`' condition and `ReadPoints`' signature. None of this changes behaviour.